The three status marks beside the uninstall steps (remove application files, folders and associations) are plain text labels set in Wingdings. They should act as proper status indicators, showing a clear success or failure mark for each step as the uninstall runs, so the user can tell which step failed.

Today lblStat is an array of three ui::StaticText controls. BuildPages creates each one on the progress page, gives it a Wingdings font and a blue TextColor, and SetGlyph later updates one of them according to whether its step failed. A generic static label probably does not handle an indicator whose symbol, and perhaps colour, changes while the uninstall is running. I could keep patching each call site, but the control type is what should carry that behaviour. So I am giving the marks their own control type in a new StatusGlyph.h and changing both lblStat and the SetGlyph parameter to it. That keeps RunUninstall and the page layout as they are.

The new type must still provide Create with the same parent, text, position, size and id arguments, plus SetFont and a TextColor member. BuildPages still calls all three, so the only change there is the reference type. The body of SetGlyph needs a look to make sure it uses only what the new type offers. A test should run an uninstall in which one step fails and the others succeed. It should check that each of the three marks shows the right symbol for its own step, and that each mark repaints once the step is done.